With a large drawing the editor stops responding for long stretches. Closing its window, redrawing the visible area after a scroll or zoom, and finishing a bulk update (loading or fitting the page) each walk every object and control in one unbroken run. During that time the event loop gets no turns, and the window looks hung. These operations should be paced so the application stays responsive. A closed window should go away at once and its drawing should be released gradually. A failure during a bulk update must still unwind promptly, without handing over to the event loop.

Right now the view keeps the object controls in an unordered_map keyed by the object. Teardown clears that map in one go. The window destructor resets FReader on the spot, so every object and every control is freed before the window finishes closing. StartDrawing does more than render the background: it also gathers every control in the clip with ControlsIn, casts each one, and hands the full list to FDrawingPainter. The painter is sliced by time. The gathering before it is not.

Each of these is a single step whose cost grows with the object count. That is the freeze. The fix has to let each of them stop partway and pick up again later.

For drawing, I split StartDrawing into two phases. It renders the background, stores the clip in FDrawingClip, sets up a gathering over ObjectsIn(FDrawingClip), and marks FPainterPending. UpdateCache then steps the gathering against the same deadline the painter uses, and starts the painter once gathering is done. "Drawing" now means pending or active. That is why Drawing() exists, and why the places that used to ask FDrawingPainter.Active() or call Stop() now go through Drawing() and StopDrawing(), except the Stop() after a finished run in UpdateCache. A scroll that arrives mid-gather has to throw the gathered list away as well, not only stop the painter.

For teardown, the storage changes to a vector. Each control keeps its FSlot, so ForgetObject can remove in constant time by swapping with the last entry and fixing that entry's slot. A vector can also be moved out whole and freed from the back in pieces. TakeItems calls AbandonObjects and moves the vector into a TDroppedItems, which calls Orphan on each item before popping it. DropDrawing detaches the document, takes the items and drops the document. The window then passes the reader and the dropped items to the frame's DisposeOf, so they are freed after the window, a part at a time. If that throws, the remains have already been freed at once.

For bulk updates, BeginBulkUpdate defers object filing. SettleBulkUpdate files the objects with MainThreadPacer(), but uses an empty pacer when std::uncaught_exceptions() is positive. Handing over to the event loop while an exception is unwinding could run unrelated code inside the failure path. The model calls SettleBulkUpdate when UpdateLock is about to drop from 1. It also threads pacers through SetZoom, GetBounds, FitPage and DeleteShortPolyLines. DeleteShortPolyLines first scans with polls and only runs the reordering pass if it finds a short polyline. FreeObjects refuses while a view is still attached. How AbandonObjects, DeferObjects, FileObjects and Orphan behave internally still needs a look, to confirm they agree with this ordering.

Several edge cases need care. A generation change during gathering must restart StartDrawing, which now calls StopDrawing first. The view destructor and DropDocument must call FreeItems so that abandoned bookkeeping is cleared. A TDroppedItems that is move-assigned over must free what it held.

Tests should pin down the following. Forgetting an object in the middle of the vector leaves every remaining control's slot equal to its index. UpdateCache returns false partway through gathering when the deadline passes, and later produces the same picture as an unsliced render. A scroll during gathering redraws the area from its start. TDroppedItems::Free returns false only once it is empty. FreeObjects throws while shown. An exception thrown inside a bulk update propagates without the event loop being pumped.